Walking a tag's index to get every record number in key order is slower than it needs to be. The walk issues a separate file read for every node it visits, so an index of many nodes costs many small reads even when the file is small. In practice the walk touches roughly as many bytes as the whole file holds. The ordered scan should be faster for ordinary-sized index files, and the result must not change: the same records in the same order. Very large index files must not be pulled wholly into memory.

Today RecordsInOrder flushes pending nodes and then allocates one buffer of nodeSize_ × (kMaxDepth + 1) bytes. It calls CollectRecords on the tag's root. Each recursion level reads its own node into its slice of that buffer through ReadNodeBuffer and stops if that read fails. Inner entries recurse one level deeper, leaf entries append record numbers, and an innerPages set is threaded through as a separate parameter. Every node visited therefore costs one read call. A one-pass walk visits nearly every node, so those per-node reads add up to about the size of the file.

I will read the whole file in one ReadAt call when StreamSize is at or below a threshold, which I'll set at 64 MiB, and otherwise keep the per-level buffers. I'll bundle the three things the walk needs into a small struct declared in the header: an optional pointer to the image, the per-level buffers, and the inner-page set. That keeps the CollectRecords signature short, and both paths share one recursion. For the in-memory path I can point straight into the image and need no per-node copy. I considered caching nodes through the existing node cache instead, but a single read is simpler and avoids the cache's bookkeeping.

The image path has to reject what ReadNodeBuffer would reject. I'll treat any page below the header pages (4 for mdx, 1 otherwise) as empty, and likewise any node whose end would go past the bytes actually read. I'll shrink the image to what ReadAt returned, so a short read is handled too. The depth check against kMaxDepth and the inner-page cycle tracking stay as they are, now reached through the struct. Probably ReadNodeBuffer's exact rejection rules need a second look so the two paths agree.

Tests should compare the record order from both paths on the same index, including a multi-level tree. They should also check that a page number past end-of-file or inside the header pages is skipped, and that a cyclic or too-deep tree still raises the invalid-index error.